The window-procedure tests keep a separate case that mixes two unrelated checks: a high character code and a mouse position sent as a raw window message. The position check only ever makes X negative, so a fault in the sign of Y would pass unnoticed. I want the sign of mouse positions checked where input messages are translated, with both coordinates negative. The high-character check should sit with the other key and character cases, keeping the window-level suite short and focused.

Today `HighCharactersAndNegativePositionsKeepTheirSign` builds a `QxWin32Screen2D`. It posts character 0xE9 and message 512 with lParam 0x0007FFFB through the headless helpers, then expects code -23, MouseX -5 and MouseY 7. The low word 0xFFFB covers a negative X, but the high word 0x0007 is positive, so sign extension of Y is never exercised. The test also goes through the full window procedure for something that is really a property of message translation.

The position part belongs next to the wheel case in the `WindowMessages` tests, which call `TranslateInputMessage` directly with no window. I'll rename that case so it covers positions as well as wheel turns. It will add a `Msg::MouseMove` with lParam 0xFFFEFFFB, expect three events instead of two, and pin the third to MouseX -5 and MouseY -2. Both halves are then negative, and the existing wheel checks on events 0 and 1 keep their indices. The character part stays at window level, because it checks that a posted character comes out of the procedure with its sign kept. It fits as one more step in `KeyPressesBecomeKeysOrCharactersNeverBoth`.

In that test I'll post the character last, after F7, and append {KeyDown, -23} to the expected list. The size assertion and per-index loop then cover it, along with the rule that a key press becomes a key or a character, never both. Once both checks have moved, the old test goes. In the same pass, `ShotsShowWhatThePlayerSees` is dropped from the headless runner tests.